Saving an object's XML can quietly change the object. Profil::writeXML collects the live profile's data as a side effect, so writeXML cannot be called on a const object. Writing should only read the object, and the live profile's data should be gathered explicitly before a save.

Today the NamedObject::writeXML virtual is non-const, and so is every override: Camera, LookAtCamera, Texture2DAnimation, HighscoreEintrag, Achivement, Statistik and Profil. The only override that really mutates is Profil, which calls collectLiveData when live_ is set. That mutation is what blocks a const signature for the whole hierarchy. I move the collecting out of writing so it happens before it: the profile manager's save probably has to call collectLiveData on the live profile before writing, and I still need to check that path. Then I make the base virtual const. Every override has to follow, or it no longer overrides. In this file that means Camera::writeXML and LookAtCamera::writeXML. Their bodies only read fov_, eye_ and the like, so marking them const is all that is needed.

The edge case is a caller that writes a live profile directly and expects fresh counters. It now gets the data as last collected, so the existing switching test has to call collectLiveData on the profile that is live before it writes. A new test should pin down two things. A bare writeXML after countClick leaves out the nested STATISTIK entry. A full saveProfiles still stores CLICK as 1. Clearing the manager should leave no live profile.